When a rule is built with a keyword the built-in library doesn't know, or a field that keyword's layout lacks, the rule is silently accepted and then quietly never matches. Users should get a warning at construction naming the closest known names. The rule should still be built and run as given.

Right now the Check interface only offers name() and run(). A typo in a rule's keyword or field name goes unreported. A misspelled keyword simply never fires. A missing field makes its comparison false. Validation should stay lenient, because a layout registered later still applies. So I don't want construction to fail. I want a side channel of messages.

I'll add a virtual name_warnings() to Check that returns an empty vector by default. Rule wraps a shared Check, so it has to forward the call to check_. Otherwise a Rule would always report nothing. Each concrete check (KeywordForbidden, FieldRequired, FieldForbiddenValues) overrides it. The Python binding turns each message into a UserWarning, so a warning filter can escalate it to an error. Keywords read outside the library, such as INCLUDE or TITLE, must not warn. Tests should cover a misspelled keyword warning with its closest names, a known keyword staying silent, and the rule still running as built.